The settings dialog reads the seven voices' MIDI notes out of the processor's state in two separate places: once when refreshing the note editors and again when shifting the map by an octave. Each place has its own loop and index arithmetic. I'd like a single way to read the current voice-to-note map, so the two paths can't drift apart and later features get the same view of the state.

Right now refreshMidiMapEditors loops voiceNumber from 1 up to noteEditors.size() and passes showNote the voiceMidi property for that voice. shiftOctave builds its own std::array<int, 7> by reading voiceMidi((int) i + 1) for i from 0 to 6, then works on that array. So the same state lookup is written twice, with different indexing conventions. The refresh path is also tied to the size of noteEditors, while the shift path is hard-wired to seven voices. I want one const helper on SettingsDialog that returns the seven notes, and it needs a declaration in the header. It should do exactly what shiftOctave already does, so shiftOctave can just take a mutable copy through auto and keep its octave logic unchanged.

refreshMidiMapEditors will then loop over the returned array and call showNote((int) i + 1, notes[i]). This quietly changes the loop bound from noteEditors.size() to seven. That is only equivalent if there are always exactly seven editors, which is probably the case, but I should check how noteEditors is declared and filled before relying on it. A test should show that refreshing the editors still shows each voice's stored note in the matching editor. It should also show that an octave shift produces the same map as it did before.